When decks are run one after another in the same process, as the fuzzer does, nothing today checks that a run leaves no state behind that changes the next run's result. A stale setting from an earlier deck, for example one of a different size or dimension, could quietly alter a later listing, and the golden tests would miss it because each deck runs fresh. I want every static deck checked so that running it again after a different deck gives exactly the same listing as running it first.

The golden listing suite runs each static deck once and compares its listing against the stored expected output. That shows each deck is correct in isolation. It does not show that running decks back to back in one process is clean. The fuzzer works that way, so state left behind by one run and not set again by the next, such as sizes, dimensions or cached arrays, could change later listings without any test failing. The surest check is to compare a deck with itself: run it, run a different deck, run it again, and require the two masked listings to be equal. That avoids keeping a second set of golden files and targets leakage directly.

I am adding a parameterised suite over golden_decks(), reusing test_name so the instances are named like the golden ones. For the deck in between I take the next entry in the list and wrap around to the front for the last deck. Adjacent decks often differ in size and dimension, which is the kind of change likely to expose stale state. I locate the current deck by comparing label(), which needs std::find_if, and add <iterator> for std::next. Each run copies the .vtn into a TempDir, overwriting any earlier copy, and captures stdout so the console stays quiet. It checks that run_vortan returns 0 and reads back the .sal file through mask_listing. ensure_work_array probably has to be called once before in-process runs. TearDown calls reset_run_state so one test cannot pollute the next.

The test should fix the first and second listings of the same deck as equal, with listing_difference in the message so a failure points at the differing lines and names both decks. The middle run's listing is ignored on purpose, since it is only there to disturb state.